Enumerated control properties such as a scroller's BarMode or a frame's BackStyle appear only as bare integers outside our own code. Form designers, style sheets and QMetaEnum cannot show or accept their member names. We want every enumerated property to be a real Qt enumeration, so that its members show by name wherever Qt lists properties. Every control's property table, including the colour picker's, must follow one shared convention for what a row's members are, so the tables stay uniform and build against the same property machinery.

Today each control header declares its own kNoMembers, an empty list of names. In the colour picker it is a span of string_view. Every row of KELVO_COLORPICKER_PROPERTIES passes that constant in the members column. Enumerated rows elsewhere pass a names array such as BarMode::names. A names array gives the table the member strings, but it carries no enum type. So the table has nothing a Qt property could be declared with, and a designer can only show a number.

The fix turns each KELVO_ENUMERATION struct into a Q_GADGET with its Member enum registered through Q_ENUM. The members column then names the enumeration type itself instead of its names array. For that to work uniformly, rows without members need a type too. The shared kelvo::NoMembers does this: a Member of std::int32_t and an empty names array. With it the property machinery can probably read Member and names from any row the same way. Keeping per-file constants would leave a value where a type is now expected, and it would go on repeating the same empty list in every header. So the colour picker drops its kNoMembers, and all five rows (ColorValue, Caption, CPTheme, Expand, ExpandLock) name kelvo::NoMembers. The column's meaning changes this way only.

The scroller and frame tables change the same way, and so does whatever expands the members column. That code still needs a look to confirm it now takes a type. A test should check that each colour picker property still reports no member names. It should also check that, for an enumerated row, QMetaEnum lists the same names as the enumeration's names array.